When rich text is read in, any run without an explicit font size is forced to 12 points, which is what a half-point count of 24 gives. Such text should instead show in the viewer's own font size, as plain text does. It should also be written back out without a size it never had.

Right now State starts with halfPoints at 24, and the "plain" control word also resets it to 24. When a run's character format is built, setFontPointSize(halfPoints / 2.0) is always called. So every run gets an explicit 12pt size even when the source never used \fs. That overrides the viewer's font, and the writer probably sees that size and emits it. I will make 0 mean "no size of its own". I reset to 0 in both the default and the \plain handler, and set the point size only when halfPoints > 0. A sentinel fits better than keeping 24 and trying to tell "defaulted" apart from "explicit 24", because an explicit \fs24 must still stick.

The writer side probably needs a look. It should emit \fs only when the format actually carries a point size. Tests should check three things. Text without \fs has no point size set on its format. \fs24 still gives 12pt. \plain after \fs clears the size back to none. A round trip of unsized text should produce no \fs.